A page made of nothing but `<img usemap>` tags makes the page map reader keep every such image, so memory grows far beyond the page size. Today only maps are capped. The number of images kept should be capped in the same way. The page should be flagged as holding too many, and the warning to the user should say that it may be images and not maps.

`ReadPageMaps` already stops keeping maps after `kMostPageMaps` and sets `tooManyMaps`. Any `img` tag that has a `usemap` is still pushed onto `result.images` every time, with no limit. A page of repeated `<img usemap=#m>` tags therefore grows the images vector without bound, much as the `<map>` case did before it was capped. I am reusing the same limit and the same flag rather than adding a second constant and a second flag. Callers probably only need to know that the page was cut short, and one flag keeps their checks unchanged. The check is `images.size() < kMostPageMaps` before the push. Otherwise it sets `tooManyMaps`. So exactly `kMostPageMaps` images are kept, and the first one past the limit raises the flag.

The header comments on `kMostPageMaps` and `PageMaps` need to mention images. The `kTooManyMaps` text in both languages must say "maps or pictures with a map" so the user is not misled. The test should check three cases. `kMostPageMaps + 1` images with one map sets the flag and keeps exactly `kMostPageMaps` images. The existing case of too many maps still works. `kMostPageMaps` map-and-image pairs, which is exactly at the limit for both, does not set the flag.